The usage recorder has no idea whether the user has a data allowance. It reports today's and this month's totals, but it cannot say how much of an allowance period has already been used, and nothing marks the moment when use passes 80 % or 100 % of the allowance. I want the recorder to follow a configured allowance: report the period's use on the allowance's interfaces, and tell the caller when a write is the first one to reach 80 % or 100 %. Each crossing should be announced once per period, even when several instances record at the same time.

Today UsageRecorder::write hands the database a callback that returns only what the ledger decides to write, and it reports just whether anything was written. recent() adds up the day rows from the start of the month, plus the pending increments, into today and thisMonth. Each amount arrives without its interface, so a per-interface total for a period is impossible. An allowance period can also begin before the current month, which the month-only query cannot see.

Deciding the crossing inside the recorder, by comparing totals before and after a write, would go wrong whenever another process records into the same file. So the decision belongs in the database transaction. The recorder will hold an optional watch, set through watchAllowance, and attach it to the UsageChange it returns. record then gets an out-parameter that receives the level this write reached first, or 0. Records of which levels have already been hit are kept in the database. The caller passes crossed through write, which defaults to nullptr so existing callers keep compiling.

In recent() the add lambda needs the interface. periodUsed counts only rows with day in [fromDay, toDay) and an interface in the watched list, received plus sent together. The query starts from the earlier of monthStart and fromDay, while thisMonth still filters on day >= monthStart. With no watch, the query and the totals stay as they are. Tests should check three things: a period that begins in the previous month counts in periodUsed but not in thisMonth; unwatched interfaces are left out; and the day equal to toDay is excluded. They should also check that a write crossing 80 % reports 80 once and that a later write in the same period reports 0.